Converting between UTF-8 and UTF-16 is slower than it needs to be on the most common input. Base64 payloads and most page text are plain ASCII, yet both directions handle them one code point at a time through the general decoding and encoding path. ASCII-heavy conversions should be noticeably faster, with output and error behaviour unchanged for all input, including strict mode and surrogate handling.

Today `decode` calls `decodeOne` for every position, and it returns the code point, the length and how far to skip. `appendUtf8` checks every UTF-16 unit for a surrogate pair before encoding it. For bytes and units below 0x80 all of that is wasted work, because the result is the same value copied over. My plan is to check at the top of each loop turn for a run of units under 0x80. If one is found, I grow the output once with `resize` and widen or narrow each unit with a plain cast. When there is no run, the loop falls through to the current per-character path unchanged. This keeps the existing reserve call and the strict and surrogate logic untouched, instead of rewriting `decodeOne` or adding a separate fast function that callers would have to choose between.

The loops differ slightly. `decode` is a while loop, so setting `i = run` and continuing is enough. `appendUtf8` is a for loop that increments `i` itself, so I set `i = run - 1` before continuing. That is only correct because the run is non-empty. Any byte of 0x80 or above, or any unit of 0x80 or above, including a lone surrogate, stops the run and goes down the old path. Tests should round-trip pure ASCII, ASCII that ends right before a multibyte sequence or a surrogate pair, a non-ASCII start followed by ASCII, and empty input. They should also confirm that strict-mode failures happen on the same inputs as before.